The page gate header and its tests do not match the project's formatting style. The two trailing comments in TPageStructure are misaligned, and the TVerdict enum is crammed onto one long line. Bring them into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TPageStructure, the comment after LongestParagraph starts one column earlier than the comment after ParagraphElements, so the two comments do not line up. TVerdict lists all six verdicts, Rich through TooLongParagraph, on a single line that runs past the usual column limit. The formatter probably wants aligned trailing comments and an enumerator list broken one entry per line once it no longer fits. I will follow the formatter's output rather than hand-pick a layout, so that later runs leave the file alone.

This is whitespace only. The order of the enumerators and the members stays the same, and so do their defaults, so Measure and Judge behave exactly as before. The test file needs the same treatment: one table entry now fits on a single line, and the TPageText::Of call gets rewrapped. No new test is needed. The existing tests simply have to pass unchanged.